The project editor form collects the ethics-committee data itself, reaching into this tab's questionnaire and documents list when it saves a project or builds validation data. Each tab should load, save and validate its own fields, so that the form stays small and a tab can change without breaking the form.

Right now TFDadosProjetos::dadosValidacao copies each RESPOSTA from the data module's CDSCEP into v.CDSCEP. It also reads abaComiteEtica_->documentos->lista()->count() for v.treeDocumentos. Saving and loading probably go through the form the same way. Other tabs such as AbaIdentificacao and AbaDadosComplementares now derive from AbaProjeto and implement carrega, preenche and preencheValidacao, and the form just loops over abasProjeto_. AbaComiteEtica is already declared with those overrides, so I only need to write them here. The tab already holds dm_, so its CDSCEP is at hand.

One edge case matters in carrega. A project saved without any questionnaire answers has an empty d.questionario, and copying that would wipe the questions the module already has. So I replace CDSCEP only when the list is non-empty, then always call mostraQuestionario. The documents list gets its entries through substitui. A test should check that loading an empty questionnaire keeps the existing questions. It should also check that the validation answers and the document count match what is on screen.